The voice's per-sample rendering does more work than it needs to, and a few of its defences are in the wrong place. Every sample it recomputes oscillator steps, evaluates saw, square and triangle shapes from scratch, and rebuilds the filter feedback term. Out-of-range reads are caught at each table read instead of where the phase is wrapped. A wild or NaN circle centre goes through a float-to-int cast. Silent tables can leave slow subnormal filter states. I want the output unchanged but cheaper, and every read provably in range.

Right now `pictureOscillator` compares the period and fine tune every sample before doing anything else. `secondOscillator` repeats that check for the sub step, and `gridOscillator` divides `twoPi / playPeriod` every sample. The sub oscillator switches on `oscType` and calls `saw`, `square` or `triangle` per sample. Only `sine` has a table, and it is only used when `size == sineTableSize`. The filter computes `q + q / (1.0 - f)` every sample. None of these inputs change inside a block except the cutoff, so the work is mostly repeated.

For the steps, I'll pull the period, fine-tune and octave checks out into an `updateOscillatorSteps` that `Synth::render` calls once per voice per block. `Synth::updateParameters` calls it too, right after `playPeriod` is set. It caches `pictureStep`, `subStep` and a new `gridStep` keyed on `gridStepPeriod`. The sub step is then computed even when `subLevel` is 0, which is harmless. For the shapes, the constructor fills four tables from the existing `sine`/`saw`/`square`/`triangle`, and the sub oscillator reads them through `periodicShape`. Noise keeps its own path, and indices outside 0–4 still give 0. The fill depends on `size`, so I need to check in the header that `size` equals `tableSize` by the time the constructor runs. Once the tables exist, `sine` no longer needs its table shortcut. The filter's feedback is cached against `f` and `resonance` and recomputed only when one of them differs.

The bounds handling is the subtler part. `readIndex` guarded every read because `wrapPhase` could return a negative value from `fmod`, and NaN or infinity came through as NaN. I'd rather fix that once, at the source. If `fmod`'s result is not `>= 0` (negative, or NaN), `wrapPhase` restarts the phase at 0, so the phase is always in [0, 2π). The fast path already gives that, since the Sterbenz subtraction is exact and lands below 2π. Each read can then truncate directly. In the picture oscillator I'll add a `jassert` on `j`, and make the neighbour wrap a comparison rather than `% n`. I should check that `phase * 512 / twoPi` cannot round up to 512 for a phase just below 2π. Both `u` in the sub and grid paths and `x` at 511 rely on that.

In the grid row path, `c` comes out of `clampToGrid`, so it is never negative. That means truncation equals floor, and "ceil" is `r0 + 1` only when `c` exceeds `r0`, so `std::floor`/`std::ceil` can go. In the circle path, `(int) scanCentre[...]` is undefined for NaN or huge values. I'll clamp the centre to ±2048 before truncating. A radius of at most 1,024 from a centre out there cannot reach the 0–511 grid anyway, and `clampToGrid` still bounds the final point.

`Synth::render` gets a `juce::ScopedNoDenormals`. Block processing probably already flushes denormals, but direct callers such as the tests would otherwise grind through subnormal filter states after a silent table. I'll also move the note-start sequence into `Voice::start`: period, note, velocity gain, start-level bump, amp state choice and filter envelope attack. The processor's `startNote` then calls it. Whatever start-level step the processor adds now needs to match the 0.0002 I write in. Alongside this, the processor's all-notes-off should call `release` after `resetVoice`. Otherwise voices with cleared notes sit in sustain forever.

Tests should pin down several things. A cleared wavetable over long releases leaves no subnormal samples or filter states. Extreme and NaN scan settings stay finite and bounded. Controllers 120–127 take voices to state 4 with no jump in level, and then to 0 after the release. Output for ordinary notes should stay identical across all four sub shapes.